The tests for the row-text check and the watch-list page count are not laid out the way the project's formatter would lay them out. Running the formatter over this file rewrites the two case tables, so every formatting pass leaves churn in a file nobody meant to touch. The whole change set is being brought into formatter-clean shape. This file should match what the formatter produces, with exactly the same cases, values and expected outcomes, so that later formatting runs leave it untouched.

The two tables in question are the case arrays in the RowTexts test, which checks figures::RowTextsDisagree against the 最新, 涨跌 and percentage texts, and in the WatchListPageCount test. In the first table most entries sit one per line. The formatter packs short aggregate entries into columns, so it wants two per line here. In the page-count table the entries are already three per line, but the column padding is off by a space in the first column, probably because 当前1页/一共0页 is wider than the others. Nothing else in the file needs to move. The other files in this set get the same kind of treatment, mostly re-wrapped comments, lambdas and conditions, alongside their real edits.

I could hand-tune the layout so that each commented case keeps its own line, for example by adding trailing commas or clang-format off markers. That would make this file the one exception to a plain formatter run, though, and the next run would fight it. I would rather take the formatter's layout as it is. The cost is that the trailing comments "the repro's row" and "three decimals" now end a line holding two cases. Each still sits right after the case it describes, which is the second on its line, so I can live with that.

The behaviour must not change. The tables must keep the same entries in the same order, with the same strings, including the odd "---- " with its trailing space and the empty-string row, and the same true/false expectations. The loops and EXPECT_EQ assertions stay as they are. To confirm it, I will run both tests before and after, expect the same results, and check that a second formatter pass leaves the file unchanged.